The city-search tests for the member window and the member rules each build the same three members in JAIPUR, NEW JAIPUR and AJMER by hand. That copied setup can drift apart. Both tests should share one fixture so they always search the same data.

Today TestFrmMember::fieldSearchByCityOnly and TestMemberRules::fieldConditionFindsByCityOnly each construct MemberRow values for 101 ZUTSHI in JAIPUR, 102 AGARWAL in NEW JAIPUR and 103 MEHTA in AJMER, then chain addMember calls inside QVERIFY. The data matters. NEW JAIPUR tests matching on part of a city name, and AJMER is the one that must not match. If someone edits one copy and not the other, the UI test and the rules test quietly start checking different things.

I'll put a small inline helper next to addMember and memberValue in the shared test header. It builds the three rows and returns the combined addMember result, so each caller can keep a single QVERIFY. A comment above it explains the city spread. The assertions on search results stay in each test, since they check different layers. The helper keeps the && short-circuit, so a failed insert still fails the QVERIFY. I'll also check whether other tests add similar city data and could use the helper.